Several end-to-end installer test files each keep their own private copy of small helpers: counting archive requests in the nginx access log, and turning a Linux path into the Wine Z: form. The copies drift and are repeated. Tests should share one definition of each.

Today `archive_requests` lives twice, in two test files' anonymous namespaces, with slightly different comments. Each copy counts ".zip HTTP" hits in the access log and subtracts "directory.txt.zip HTTP" hits. `windows_path` is also duplicated in two files. `requests_for`, which counts hits for `suffix` + ".zip HTTP", sits only in the faults test. I want one definition of each in the shared `InstallerTest` support file, inside `e2e` but outside any anonymous namespace, with declarations in its header. `archive_requests` then becomes `requests_for(s, "")` minus `requests_for(s, "directory.txt")`. That gives the same count as the two loops, since each search moves one character on from the last hit.

Every local copy has to go, or the calls become ambiguous or redefined. Any other test file that defines these names should be checked too. No behaviour should change, so the existing installer e2e tests that count archive requests and build Wine paths should pass as they do now. That is the check that matters.